When a folder node is dragged out of the tree, the drag offers the wrong drop actions. A drop target should be able to move a folder only when that folder can actually go away. A read-only folder must never be offered as a move, and neither may a manual entry, because dragging it must never move the entry's underlying folder. Ordinary folders should still offer both copy and move.

The tree view starts its own drag through a hook on the form, RunTreeDrag, which receives the QDrag and the set of Qt::DropActions being offered. Today the offer does not depend on what the node is. A drag from a read-only folder or from a manual entry therefore probably still advertises MoveAction, and a receiver such as a file manager could take the folder away. For a manual entry that is worse, because the entry only points at a folder and the drag would move that folder.

The offer should come from the dragged item. For a normal folder it should be CopyAction | MoveAction. It should be CopyAction alone when the item has kAttrReadOnly or is a manual node. I still need to check how the drag-start code tells a manual node apart, probably through its item kind or a flag on TItem, and compute the actions there. I don't want to rely on the target to refuse a move. External targets won't know our rules, so the restriction has to sit in what we offer.

The test should go through the real mouse path rather than calling a helper. It presses on the node, sends a move past QApplication::startDragDistance() with the left button held, and releases. RunTreeDrag is replaced so it records the offered actions and returns IgnoreAction, so no real drag loop runs. The test marks "music" read-only through SetAttributes, then checks three cases: "docs" offers copy and move, "music" offers copy only, and ManualNode offers copy only. Each node is scrolled into view first so visualRect gives a point that can be hit.